Notes about layers that have no role in KiCad are written as finished English sentences inside the layer mapping. The same happens with other converter notes. The output format should word these notes itself from structured facts, so that each reason is phrased in one place and kept consistent. Today each reader builds its own sentence.

In LayerMap::note_layers, each EAGLE layer that has items but no KiCad counterpart gets an approximated note. The text is built by hand: "drawn on user layer N", then one of two explanations, plus a suffix when the user layer is shared with every further role-less layer. N is min(index, last) + 1, and the layer counts as shared when `shared` is set and index >= last. The model now carries a Gap kind with GapFigures. LayerWithoutRole fits the no-role case exactly: `number` is the user layer and `shared` is the flag. So I compute user_layer and shared_here once and pass them as figures. I keep the inner_copper case as its own prose. That wording is about a footprint lacking inner copper, which is not what LayerWithoutRole describes, and inventing a second gap for one caller seems premature.

The other readers move to gaps at the same time, so Note must now allow an empty reason. Whatever renders notes has to word LayerWithoutRole, including the shared suffix, and that still needs a look. A test should check that an unmapped layer past `last` produces the LayerWithoutRole gap with the clamped number and shared set. It should also check that the inner-copper case keeps its reason text unchanged.